Sending a gateway e-mail currently uses two overloads with five positional strings, and to get the failure text the caller must pass an output pointer and decode an int status. Callers need one clear call that returns whether the mail was delivered together with the session's last error text.

Today SendGatewayMail comes in two forms. One takes server, from, to, subject and body. The other also takes SmtpLimits and a std::string* lastError. Both return 0 when the mail is accepted and 1 when it is not. Five const char* arguments in a row are easy to swap. Callers that want the error text also have to spell out SmtpLimits{} and keep a local string for the pointer to fill. I am replacing these with a GatewayMail struct for the five texts and one function that takes limits with a default of SmtpLimits{}. It returns a MailOutcome that holds a delivered flag and lastError. I chose this over keeping the int-plus-pointer overload because the outcome always carries LastError(). That text is "OK" when no step fails, and a refused QUIT still counts as delivered.

The mailbox test helper here has to switch to the new call. It should now expect outcome.delivered and outcome.lastError equal to "OK". Other test helpers that still return an int can map delivered to 0 and not delivered to 1. The scripted-dialogue test should still show that a final "500" reply to QUIT leaves delivered true with the 500 text. Null texts still become empty strings through OrEmpty. Any other callers of the old overloads, such as the delivery code, still need a look.